When the glitch is switched off it still walks every sample of every sub-block: it records, steps the mix ramp and advances the play counter and step clock one sample at a time. It also recomputes the step length on every tempo call, even when the tempo has not changed. I want the off state to cost much less. It must still keep time exactly, so that switching the glitch back on at any moment plays the very same samples as if it had run the sample loop all along. This must hold for every tempo, speed, step count, repeat, sample rate and sub-block length.

At present `process` runs one loop for both states. Each sample calls `record`, which stores the input and bumps `recordCount` and `writtenLength`, and wraps once `++recordCount >= recordStepEnd`. Each sample also calls `advanceClocks`, and when the glitch is off it steps `mixRamp` as well. `advanceClocks` resets `playCount` when it reaches `sliceLength` or when `recordCount == 0`, then adds `stepIncrement` to `stepPhase` and moves to the next step past 1.0. None of this is heard while off, but all of it shapes what plays after switching on. So the counters cannot just be frozen or approximated. They have to land on exactly the values the sample loop would reach.

I will split the off path into runs that end at most at the sample where the recorded step wraps. Within such a run `recordCount` never returns to zero before the last sample. That means the play counter only wraps on `sliceLength` and the record side is a plain copy through `finiteOrZero` into the line. I will move the wrap logic out of `record` into its own function so both paths share it. A second helper will count the samples left until the wrap. It returns 1 when `recordStepEnd` already lies at or behind the count, which can happen after a speed or tempo change. The subtraction is exact, because the count is a whole number below the end's magnitude. After a run, `writtenLength` becomes the larger of itself and `recordCount`, taken before the wrap zeroes it. This matches `recordCount + 1` per sample. If the run wrapped, `playCount` goes to 0, mirroring the `recordCount == 0` reset on that last sample.

The step clock is the part I will not shortcut with a multiplication. On which sample a step ends depends on the floating-point sums of `stepIncrement`, and `phase += inc` repeated n times is not `n * inc`. So the clock is still summed sample by sample, but only the phase: the loop is cheap and breaks at each step end. Between step ends `sliceLength` is fixed, so the play counter has a closed form. The first increment uses the same `>= sliceLength` test as the sample loop, which catches a counter left beyond a shortened slice. The remaining samples are taken modulo `sliceLength`, done in 64 bits, and give 0 when the slice is 1 or shorter. At a step end I truncate the phase, wrap `step` against `stepsInUse` and call `updateStepSlice`, just as the one-sample path does. To keep the two paths from drifting apart I will pull that one-sample step clock out into its own function.

Two smaller savings follow. The gate's per-step values are only read while the glitch gates, which is only while it is on, so I copy them only when on. `prepareBlock` still runs every sub-block. Once the mix ramp has settled, stepping it changes nothing, so the off path steps it only when it has not. `setTempo` is called before every sub-block, so it returns early when the tempo is unchanged. I should check that the initial `tempo` value cannot make that early return skip a needed first `updateStepLength`.

The header needs declarations for the new helpers. `process` gains an `if (on)` branch holding the old loop, with the off case handed to the new path. `<cstdint>` is needed for `int64_t`.

The test should run two instances side by side. One stays on with mix 0, so it takes the sample loop with nothing heard. The other is off except for stretches where both are on with full mix. After every sub-block, record position, play position and step must match exactly. While both are heard, the output samples must match too, with NaN treated as equal to NaN. The test should cover tempos including 0 and very high ones, several sample rates, random step counts, speeds and repeats, sub-block lengths from 1 to 100, NaN inputs, and occasional resets.